The drawing area cannot be used with the mouse. Users want to click a drawn element to find the program line that produced it. They also want to zoom with the wheel about the point under the pointer, drag the view to pan it, and see the pointer's coordinates in the status bar. All of this needs the same conversion between window units and pixels that the raster surface uses to draw. Otherwise a click or a drag lands a pixel or so off from what is on screen.

RasterSurface works out its window-to-pixel mapping in a private nested struct, Mapping. mapping() fills it with the window's left and top edges and with scales sx and sy. Those scales are the image size minus one (at least 1) divided by ScaleWidth and ScaleHeight, so the window's edges fall on the centres of the first and last pixel. The usable flag is set only when all four values are finite and both scales are positive. u() and v() add 0.5 to land on pixel centres. Line and Circle use it. The struct is private, so code outside the surface cannot see it.

Pan-by-drag needs to turn a pixel delta into window units by dividing by sx and sy. The main window's hit testing, wheel zoom and coordinate readout need the same conversion. If each caller copies the formula, the minus-one, the half-pixel offset and the finiteness check can drift apart, and a click will not match the drawn stroke. So I am moving the mapping into its own header as WindowPixels, with a factory WindowPixels::Of(window, width, height). RasterSurface keeps its cache: it still compares the four window fields against mappedWindow_ and only rebuilds mapping_ when they differ, now by assigning from Of(). mapping_ becomes default-constructed. WindowPixels therefore has to start unusable, like the old {0,0,0,0,false} initializer.

DragWindow can also use Of() and bail out when the result is not usable. Tests should pin down a few things. For a given window and image size, Of gives the same sx, sy and u/v as before, including for a 1-pixel image, where the floor of 1 applies. A zero, negative or non-finite window must give usable false. A drag of one full pixel-span must shift ScaleLeft by exactly ScaleWidth.